Handing links to NetVampire blocks the window until every row is added. It only stays responsive through manual event pumping, and a pass cannot be abandoned midway. The NetVampire pass should run without blocking and report when it has truly finished. Closing or restarting mid-pass should then leave rows in a consistent state.

Right now NetVampirePass::run sets up progress, shows the please-wait box and calls context.events.processEvents() so that box gets painted. It then locates NetVampire and calls channel_.run synchronously. endOfPass runs only after the whole channel returns. The other passes are moving to a start-and-callback model, with AddingPass keeping the context and expecting a finish signal. So this pass has to become start(), and it must report finishing exactly once on every path. On the locate failure I keep Recover and then call PassSteps::finish. On success I hand the channel a completion lambda. That lambda runs endOfPass if the pass has not already ended, then finish.

I drop the processEvents call, since the window thread keeps running now. The lambda captures context by reference, which is probably fine because AddingPass owns the context for as long as the pass runs. I still need to check that interrupt reaches the channel, so an abandoned pass never calls finish late. A test should check that finish fires once after the last row is added, and once on the not-found path.